In the address-sanitizer build, a recordset field's text that is rewritten in place for the next row hides any view still held on the old text. A stale view should be reported as a use-after-free there, not silently see the new row's text.

Today rewriteInPlace writes an ASCII text over the column's last QString whenever that string is detached, its capacity is at least the byte count, and the text is not empty. That saves an allocation and a free per cell. The cost is that a QStringView kept past its row still points at live memory holding the next row's characters, so AddressSanitizer has nothing to flag. I want the sanitizer build to give up the reuse and let decode() make a fresh string, so the old buffer is freed and a stale read is caught. The simplest way is an early return gated on the shared vb::kReuseTextBuffers constant from Sanitizer.h. I prefer that over an #ifdef inside this function because the grid model's assignText and emptyCell make the same trade and should switch on the same flag.

In the ordinary build the existing conditions still apply unchanged. Only the sanitizer build goes through decode() for every text. The comment has to say this as well. For a test, I would keep a view on a field's text, call MoveNext, read the field again, and expect a heap-use-after-free report. That test should be skipped when the build has no AddressSanitizer.